When quendra-acquire waits up to 60 s for another program on the same display, nothing says so. It seems to hang, and a progress bar just sits there. The turn is also taken on the host or port name as typed, so the same display reached under another spelling is not protected. The wait should be reported on standard error and keyed on the display itself. The help text should say both.

Today the display turn is a named lock built from the control port's text: "QuendraDisplay " plus the LAN host, or the serial port as given. Two spellings of one address, or a COMn name and the device it maps to, get different locks. When the lock is busy the worker waits silently for up to kDisplayTurnWaitMs. The turn is moving to an identity that is resolved once, by address or by serial device. While it waits it reports through IProgress::Notice, so every IProgress implementation needs a Notice. In this command-line tool the progress class draws a bar on the terminal with carriage returns.

My Notice first clears the bar line when output goes to a terminal, so the bar is not overwritten mid-line. Then it writes a whole line prefixed "quendra-acquire: " and flushes. The text goes through cmn::EscapeNonPrintable, because it may carry address or device names from input. The bar is redrawn by the next SetPos, so nothing has to be restored. When not on a terminal, only the plain line goes out. The help paragraph changes to mention the notice on standard error and that any program on the same display, however its address is written, counts. I also drop a stray comment that describes no constant. A test should check that a notice comes out as its own line, escaped, both with and without a terminal.